Two restart cases for threads behave badly. First, starting a thread whose session has exited should open a new session under the same thread record: the new title takes effect, the state is idle, any earlier problem is cleared, and a new subscriber sees an empty log instead of the old session's events. Second, when a Claude thread is resumed but Claude reports that no saved conversation exists for that session ID, the thread should quietly start a fresh conversation and resend the pending message with its original id, instead of ending in a failed state.

Two scenarios need support. In the first, a thread's session has exited and the user starts a thread with the same ID again, perhaps with a different title. The thread record should stay the same record, but it should be backed by a new session. That means `StartThread` returns a thread whose `Title` is the new one, whose `State` is "idle" and whose `Problem` is empty. The spec recorded last carries the same ID, and subscribing to "t" replays nothing from the previous run. The current code probably handles a restart as either an error or a reattachment to the old session and its log. It needs a look, but the old exited status and events must not leak through.

The second scenario is specific to Claude. When a transcript file exists in the project directory, the thread starts with `Resume` set. If Claude no longer has that conversation, it prints "No conversation found with session ID: r" and exits. Right now I expect that exit to mark the thread as failed, and the message the user typed is lost. What I want is to detect that exact situation, start a new session for the same thread with `Resume` cleared, and resend the undelivered input with the same input ID and text. The user's message keeps its identity, so anything that tracked it by ID, such as read state or echoes, stays consistent.

I prefer restarting inside the thread over surfacing an error and expecting the caller to retry. Only the thread knows which input was in flight and what its ID was. A caller retry would create a new message and duplicate the user entry. Matching on the "No conversation found with session ID" text is brittle, but it is the only signal Claude gives. I would look for it in the session's output or its exit text rather than in arbitrary notes.

The log has to stay coherent across the swap. A subscriber should see the transcript's user entry, then what the failed session said minus the missing-conversation noise, then one note from the fresh session. Concretely, the working turn and the "No conversation found" note are dropped, along with the exit event, while the closing turn and the "kept" note survive. The restart must also not create a second thread: `Threads()` still reports one entry, and that entry is idle, not exited. The restart runs asynchronously after the exit, so ordering matters. The new session must be registered before anyone can observe the exit as final, and it must not be started twice. The fixture's `starts` count should be exactly 2.

Edge cases to keep in mind. If the fresh session also fails, it should not loop forever, so the retry should only happen when the spec was a resume. If no input was pending, the restart should happen without resending anything. For the generic restart, events emitted before the exit must be discarded from the new log, not merged into it.

The tests pin these down. For the ended-thread restart, the test emits a note and an exit, restarts with a new title, and checks the title, state, problem, spec ID and an empty replay. For the resume failure, the test writes a transcript, starts with a prompt, captures the input ID, and emits the failing sequence. It then waits on the fixture's `entered` signal and polls until a new session has an input. It asserts that `Resume` is cleared, that the input ID and text are unchanged, that there were two starts, that the exact event sequence matches, that there is one thread, and that the state is idle.